Two statements in the colour picker tests do not follow the project's clang-format style. One is a `WhilePicking` call that runs past the column limit. The other is a braced initializer list passed to `SetColorToolTips` that lacks the spaces inside its braces. A format check or a formatting pass flags these lines as noise. The test file should match the formatter output, and test behaviour must stay exactly the same.

The `PickingACellShowsItsColour` test sets the colour to red. It then passes `WhilePicking` a lambda that clicks cell index 13 of `ColorBar()`, and that whole call sits on one line longer than the formatter allows. In `SetUpThroughTheInterface`, the argument to `SetColorToolTips` is written as a nested braced list without inner spacing. The configured style probably wants `{ { kRed, QStringLiteral("Red") } }`, with spaces inside the braces. Both are whitespace issues only.

I will apply what the formatter produces rather than restructure the code. One option is pulling the cell rect into a local variable, but that would change the test's shape for no gain. Instead I break the `WhilePicking` call after the opening parenthesis and keep the lambda inline on the next line, and I add the brace spacing. Nothing semantic changes. The same cell is clicked, the same expectations about `kBlue` and the band pixel hold, and the tooltip map contents are identical. No new test is needed. The existing tests should still pass, and the format check should report no diffs for this file.